Substituting file macros in checked-out files is slower than it should be. For every file, the checkout reads the current clock, or the file's creation and modification times, even when the file has no "%_FILE_DATE_%" macro and so never uses that date. Caching the formatted date also converts each local time just to compare it, which reads time zone data again. The date should be looked up only when a file can actually need it. Output must stay exactly as it is now, including the case where the version value itself brings the date macro in.

Today ComMacros receives a finished QDateTime, so every caller has to work out the moment first. GeraCabecalhoScript builds a QFileInfo and asks for birthTime, falling back to lastModified, for every file it touches. The SVN checkout calls Agora() before GravaInetFile for every file. Inside ComMacros, the macro table is built straight away, and its date entry calls DataDoArquivo(ACriado) whether or not the text holds "%_FILE_DATE_%". Most object files probably never use the date macro, so that lookup is usually wasted, and it is the expensive part of the work.

DataDoArquivo adds its own cost. It keeps the last QDateTime and compares validity, offsetFromUtc and toSecsSinceEpoch to decide whether to format again. For a local time, those comparisons convert through the time zone, which reads the zone file again. What the text depends on is the date and the time to the second in the moment's own zone. So I will store a QDate and a QTime cut to whole seconds, in place of FDataDoArquivo, and compare those as they are stored. An invalid QDateTime gives an invalid date and time. I keep the invalid time as it is instead of building a QTime from its fields. The FTextoDaData.isNull() check still forces formatting the first time. A moment moved to another offset shows different fields, so it still gets its own text.

To defer the lookup, ComMacros takes a std::function<QDateTime()> and calls it only when needed. This is better than a flag plus a date, because the caller can't tell whether the macro is there without scanning the bytes itself. The SVN caller can then pass Agora directly. GeraCabecalhoScript passes a lambda that captures the QFileInfo, which is still built, but its times are read only when needed. The header needs <functional>, and the comment there should say the moment is asked for only when the macro is there.

The subtle case is the version value. Substitution runs %_VERSAO_% before %_FILE_DATE_%, and the one-pass result must match replacing each macro in turn. A version whose text contains the date macro therefore brings that macro in. I treat any '%' in the quoted version as a reason to read the date. This is broader than strictly needed, but it is cheap and cannot miss a case. Otherwise the date entry gets an empty QString, which is never used because the macro cannot appear. A lambda builds the three pairs as a std::array, which needs <array>, taking the "with date" choice as an argument. The std::size(macros) sizing of trocas keeps working on it.

The two paths check differently. In the UTF-16 path I test the decoded text for the macro. In the byte path I test ABytes for "%_FILE_DATE_%" directly. That probably matches for the ASCII-compatible code pages, and a BOM switches to UTF-8. I do this before encoding the pairs, because encoding needs the date value.

For tests, the existing FileMacrosTest cases switch to lambdas that return the fixed moment. EachFileGetsItsOwnDate still covers the sub-second, one-second, one-day, offset, repeated and invalid moments against the new cache keys. A new test counts how often the callback runs. It should not run for a text with only the version and revision macros, nor for a stray "100%" with an ordinary version. It should run for a text that holds the date macro. It should also run when the version is "%_FILE_DATE_%" and the text holds only "%_VERSAO_%", and the output must be the quoted date inside the version's quotes.